Money formatting for the "Price: " line is tested only for a null price, so edge amounts are not pinned down. I want a test that covers negatives, amounts that round to zero or to a cent, the largest money value, German and Indian separators and grouping, and non-numeric text. Each should read as a user in that locale expects, not as an exponent, a "-0" or a wrong grouping.

Right now the only check on moneyText is that a null QVariant gives an empty QString. No fixture title holds a negative price, a near-zero amount, a very large one or a non-numeric value, and none is shown under a non-US locale. So nothing in the tests says how those should read after "Price: ". I am replacing the single case with a data-driven test whose rows are amount, locale and expected text. The null row stays as one of them.

The rows I care about are these. A negative amount puts the minus before the dollar sign, as in -$1,234.50. An amount of -0.004 must come out as $0.00, not -$0.00. An amount of -0.006 rounds to -$0.01. The value 922337203685477.0 must print in full with grouping and no exponent. German separators turn -1234567.891 into -$1.234.567,89, keeping the dollar sign. Indian grouping gives $12,34,567.00. A string like "n/a" passes through unchanged.

Because moneyText probably reads the default locale, each row calls QLocale::setDefault with its locale and then sets it back to kUs. That keeps later tests on the US locale. If the QCOMPARE fails, the reset is skipped, so I should check whether the other tests set their own locale. Rows that fail on the current formatter show where moneyText itself still needs a look, especially the negative zero and the exponent cases.